In `GameOver::addButtons`, the local table that lays out the bottom row of the game-over board (home, continue or retry, share) uses a vague struct called `Spec`, with `specs` and `spec` as the variable names. The names don't say what each entry is, which makes the loop harder to read next to the rest of the layout code. The names should describe one button in that row. Behaviour must stay exactly the same.

Today `addButtons` creates the menu and fills a three-entry table. Each entry holds a tag, normal, pressed and caption frame names, a caption x and a board x. The middle entry depends on `m_win` and becomes continue or retry. The loop builds each item with `captionButton`, skips it if that returns null, sets the tag, and places it at x times `artFactor()` and 92 times `artFactor()`. "Spec" could mean anything. Each entry is one button in a horizontal row, so I'll rename the struct to say that and rename the array and loop variable to match. I considered keeping the struct and only renaming the variables, but the type name is the part that reads worst.

This is a rename only. The table values, the null check, the tag passed to both `setTag` and `addChild`, and the position maths all stay as they are. Nothing outside the function uses the local struct, so no other code needs to change. No new test is needed. The existing game-over tests, probably ones that look up items by tag and position, should still pass unchanged, and that is enough to show nothing moved.